The playback viewer is getting its event list, advanced search and image processing dialogs, plus snapshot save and print. None of their on-screen texts exist yet: captions, group titles, button and column labels, the file-dialog filter and the printed document name. They should match the Chinese texts of the dialog templates the viewer already follows, so users see the same wording as before. The texts should sit with the other user-facing strings rather than be scattered through the dialog code, so wording can be checked and corrected in one place.

The strings header holds the viewer's user-facing texts as UTF-8 constants. Message box texts like kBadCriteria and kFileGone each carry a comment naming the resource they come from, such as 61234. The DAO error format sits after them. Dialog code reads these with QString::fromUtf8. The advanced search dialog already includes this header for that reason. Nothing in the header yet covers the three dialogs I am building, nor snapshot saving and printing.

I want every label these dialogs show to live here, grouped by dialog, each with a comment pointing at its template and control id. Dialog 135 is the event list, 130 is advanced search, and 133 is image processing, with ids like 1045 for gray or 1068 for print. Putting literals inline in the dialog sources would be quicker. But then the Chinese wording would be spread across files, and checking it against the templates would be tedious. The header already works this way for messages, so I am extending that.

Some texts repeat across dialogs: "搜尋", "播放", "取消", "起始時間:" and the camera column "攝影機ID". I still give each dialog its own names, for example kEventListSearch and kAdvSearchSearch, and both kColumnCameraId and kAdvSearchCameraColumn. That keeps each dialog's text set readable on its own, and lets one dialog's wording change without touching another. Where a dialog truly shows an existing resource, I don't copy it. The advanced search legend uses the recording-type texts 61212 to 61214 and the messages 61230 and 61231, which are already kTypeContinuous, kTypeMotion, kTypeIo, kNothingFound and kTooManyFiles. I leave a comment saying so instead of defining twins. I keep the template wording exactly, including "撥放時段" for the period group, and the lowercase "index" for the fourth list column of dialog 135.

A few entries are not plain resource labels. "Camera %d" is a row format the advanced search camera list fills per channel. I mark it as not a resource so nobody goes looking for its id. The brightness and contrast trackbars get -100, 0 and 100 scale labels as text. The snapshot file dialog needs a default extension, bmp, and a filter in the old pipe form: description and pattern pairs separated by '|' and ended by "||". It covers BMP, JPEG, PNG and all files. The save code will have to split that into Qt's filter syntax, and the trailing "||" must not produce empty entries. The print job gets the document name "DVR Capture Image".

Other code moves with this. The advanced search dialog needs these texts and its shared state. CMainPlay::Create now takes the whole AppPaths, and CPlayController is built with paths and skin, probably so snapshot saving and printing can find the program folder. Skin and panel bitmaps now load through Image::fromBmpFile instead of QImage's BMP reader. The snapshot path probably relies on the same image type, but that still needs a look where the image dialog is wired up.

Tests should pin down what users see. Each dialog's caption and button texts should match these constants. The advanced search camera list should show "攝影機ID" as its column and "Camera N" rows. The filter should split into exactly four usable entries with bmp chosen by default. The print job should carry the document name. A check that the reused legend and message texts come from the existing constants would catch accidental duplication later.